When the playlist window is laid out again in its management view, the entry table is destroyed and rebuilt whenever its place or size changes. The scroll position then has to be carried over by hand, and every callback and setting is reapplied. A list view should follow a move or resize itself, keeping its scroll bar aligned and its rows scrolled.

Today a widget gets a Resized hook from Resize or SetGeometry, but Move gives no notice. ListView also does not act on either, so its scroll bar Slider, its row surface and any in-place editor stay where the list was built. That is why PlaylistWindow::Layout compares x, width and height and rebuilds the EntryTable on any difference. Rebuilding works, but it loses state and repeats all the wiring. Instead I give Widget a Moved hook, called from Move, and have ListView override both hooks. On a move, the bar is moved to the right edge below the header, and the editor is placed again. On a resize, the bar's geometry is set, the row surface is recreated at the new rows width (at least 1), the scroll range is updated, and the editor is placed again. Layout then calls SetGeometry on the existing table and no longer restores the scroll by hand.

SetGeometry probably routes through Move and Resize, which needs a check. The test lays out a ListView with 100 rows scrolled to 180, calls SetGeometry, and finds the Slider among the window's widgets. It checks the bar's x, y and height, that scroll stays at 180, and that RowAt of the first row's top gives row 10. It then resizes the list taller than all the rows and expects the scroll to clamp to 0.